When a download fails for a reason that may pass, such as a connection reset partway or an HTTP 503, the command-line tool gives up on that try, and the user never sees that a retry is happening or why. A failed run should also leave its partial data so that the next run asks only for the missing bytes and ends with an identical file. Transient failures should be retried a limited number of times within one run. Each retry should be reported with the try number, the wait and the reason, so that scripts and users can see what happened.

Today the CLI test helper runs varnelo-cli with only the caller's arguments. When a transfer hits a non-2xx status, TTransfer::CheckAnswer fails at once with "HTTP status N" and records nothing more. The other files are moving retries into the download item: a TRetryWait carries the try, the tries, the reason and a deadline. Settings read Net.RetryTries and Net.RetryWait, and a wait of 0 s is accepted on purpose. Both CLI commands print "[id] <RetryWaitText>" through OnRetryEvent. The retry behaviour itself is elsewhere; this test file has to pin down what the user sees.

Real waits would make the suite slow. So every CLI run in these tests gets "--set Net.RetryWait=0" put in front of the caller's arguments. The update-check helper elsewhere does the same for its own runs. Putting it first means a test can still pass its own --set options after it, as the new test does with Net.RetryTries=1.

The new test has two halves. First, a ResetAt fault at 300000 of 500000 bytes, fired once, with one try allowed. The run must exit 1 and must not create the final file, since the partial data stays in a .part file. A second plain run must exit 0 and produce exactly DemoBytes(0, 500000). It must also leave the request count for that path at 2, which shows the resume took one request and not a fresh restart with extra tries. I could assert the Range header directly, but the byte equality plus the request count is enough and less brittle.

Second, a single Unavailable fault on /bytes/600000 with the default tries. The run must succeed, and stderr must contain the exact line "[0] retrying in 0 s (try 2 of 3): HTTP status 503". This pins down the index prefix, the zero wait, the try count and that the reason is the transfer's own error text. The demo site's prefix matching worries me: a fault on "/bytes/500000" should not catch other paths by accident. Probably the new exact-match "$" suffix guards cases like that, but here the paths differ enough. I also need QFile for the existence check.